The variable-base scalar multiplication is moving to Jacobian point additions, which are not valid when the two points being added are equal. The fault suite has no scalar that drives the final window's addition into that case, so a regression there would go unnoticed. Add a key value that does, and check that key operations still produce the correct result.

The variable-base product now uses Jacobian coordinates for its additions as well as its doublings. It builds a table of odd and even multiples with window kVarWindow = 5, and addJacobian is only valid when J ≠ ±E and neither is at infinity. mulPoint has to avoid those inputs or mask the result. The existing fault table covers d = 1, 2 and n − 1, but none of these targets the last window. I want a private key for which 32·m − d = n, where d is the last window's digit. The accumulator and the entry added are then the same point modulo n, so the final addition is really a doubling.

Let r = n mod 32. The key n − 2r does this, and offset plus BN_mod_word compute it for each curve. Since n is odd, r is odd and at least 1, so 2r fits easily in an int. The key is therefore at most n − 2, which the existing SM2 entries accept for signing. That lets the entry apply to all of kKeyOps with kOk as the expected result. The test should show that derive still matches the reference, which means the doubling case is handled or masked correctly.